The common number helpers carry opaque names, CInt, Int and Val. A reader cannot tell from the name how CInt rounds, and cannot tell that Val reads only the number at the start of a string. Give them names that say what they do, keep the current behaviour everywhere, and drop the floor helper if nothing uses it.

Today common::CInt calls std::nearbyint, which rounds halves to the even neighbour because we never change the rounding mode from the default. common::Val skips leading blanks and tabs and then parses whatever number starts the string, giving 0 when none does. common::Int is a plain floor. Callers such as roundedInt in this file, the checked narrow template, the console askWhole, TokenReader and the drawing code all depend on the half-to-even behaviour. The old names hide that: someone reading roundedInt(common::Val(controls.colcod)) cannot tell whether 2.5 becomes 2 or 3, or whether trailing text is an error. I'm renaming them to roundHalfEven and leadingNumber and leaving the bodies untouched. I'm not switching to std::round, because it rounds halves away from zero and would shift map columns, colour components and indent widths.

Int probably has no remaining callers, but I still need to check that before deleting it. Every call site across the drawing, map, sensitivity and console code has to move to the new names, and the header declarations change too. The existing tests carry over under the new names. They should still pin 2.5→2, 3.5→4, -2.5→-2 and -3.5→-4, plus leadingNumber's handling of "1e", "2D2" giving 200, and empty or non-numeric text giving 0.